The document cannot yet change the picture as a whole. There is no way to flip, invert or rotate a layer or every layer, rotate the picture by 90 degrees, crop it, or change the canvas or image size. Changing the paper colour is also not recorded as an event and cannot be undone. When history holds a record of these stack-level operations, the document refuses to apply it. These operations are wanted with event recording and working undo/redo. A failure from lack of memory should leave the picture unchanged and tell the user.

Today `TPaper::ApplyKept` returns false for every record, and a comment says such records come from operations this document does not make yet. Any undo or redo of a whole-stack change would fail. Events are built by hand. `RecordNewPicture` fills a 30-byte array, header bytes 2 and 8 and then a 28-byte payload, and writes each int through a local `PutI32` helper. Every new operation I add needs its own packet, so copying that pattern many times invites offset mistakes.

I'll build packets with the `EventPacket` builder: category, code and payload size, then typed setters at payload-relative offsets, then `SendTo` the recorder. Converting `RecordNewPicture` first is a good check. The old absolute offsets 2, 6, 10, 14, 18 become 0, 4, 8, 12, 16, and the flag bytes at 22 and 23 become 20 and 21. The 28-byte payload stays. `PutI32` then has no users and can go. A test should pin the new-picture bytes exactly, including the inverted flags: 0x00 for set, 0xFF for clear.

For the paper colour I add `SetPaperColour`. When recording, it sends a packet with category 2, code 1 and the colour as a 4-byte U32. If the send fails it returns false before touching anything. It pushes a canvas-colour undo entry only when `undo_` exists. With record false, used for replay, it skips both and just sets `PaperColour`, marks the host modified and re-renders.

In `ApplyKept` I switch on the record kind. `kUndoRotateCanvas90` rotates all layers. Its direction comes from whether `values.a` is nonzero, flipped when undoing, so undo turns the other way. `kUndoCanvasSize`, `kUndoImageSize` and `kUndoCrop` all go to one stack-record path, since those records exchange whole stacks. Every other kind still returns false. Refusing unknown kinds keeps history from applying half a change, and a test should confirm that. Once whole stacks can be swapped, the undo manager must look up the resulting layer index in the document's current stack, not the one passed in. That is why the host interface gains `DocumentLayers`, which `TPaper` presumably overrides.

Because stacks can change under the UI, I want one helper that refreshes everything. It marks the document modified, renders everything, reselects the current layer and refreshes the layer list. I also want a `WarnFailed` helper that tells the user through the notifier that an operation failed for lack of memory. The header describes the 90-degree picture rotation as building every rotated store before swapping any in, so a mid-way failure leaves the picture as it was. That is the behaviour those paths must keep.

Elsewhere, the per-layer transform helper in the undo manager moves to the layer's `ApplyCommand`, so the command path and the replay path share one implementation of commands 7 through 11. That includes the origin adjustment after a mirror. Tests should also cover a round trip of the 90-degree rotation that restores the original, undo of crop and canvas size landing on the right layer index, and the paper-colour packet plus its undo.